The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class brace. Trailing comments are preceded by two spaces. Closing namespace comments use two spaces as well. Some long test expectations run past the column limit. Nearby test and tool files have the same drift. We want every file to match the project's formatter settings, so that reformatting is a no-op and reviews show only real changes, not whitespace noise.

Right now this test file mixes styles. In `AnswerScriptTest`, `protected:` starts at column zero. The trailing comment after the OK/Cancel expectation and the closing `// namespace` comments are preceded by two spaces. One `EXPECT_EQ` on the reinstall question is a single overlong line. The formatter's settings evidently call for access specifiers indented by two, a single space before trailing comments, and wrapping at the column limit. Running it over the file therefore produces changes, which is the problem: formatting is not stable.

I am bringing the file into line with the formatter's output rather than adjusting the settings to match the existing code. The other test files and the image-generating tool already need the same treatment: single-space trailing comments, rewrapped `INSTANTIATE_TEST_SUITE_P` and `setenv` arguments, and a realigned `kSmallOutline` table. Fixing them together in one pass keeps later history clean.

The work is purely whitespace and line breaks. No test name, argument, expected value or string literal changes. So the AnswerScript expectations keep the same behaviour: lines answer in order, an answer the dialog kind does not offer falls back, and the child process logs every question.

The edge cases are places where wrapping could alter meaning. The main one is adjacent string literals in the drive-table `setenv` call, which must still concatenate to the same text. Aligned comment columns in the tree tests also matter, since only the spacing around them may move.

The existing suite is the check: it should pass unchanged, and a second formatter run over the touched files should report nothing to change.